Fault-injection rules for CopyFileA should match a copy by either its source or its destination path. That way a rule such as "disk full on D:\*" fails copies onto D: and leaves copies onto other drives alone. This lets tests simulate a full target disk.

The fault test already checks that a rule fails the named operation only on matching paths. That is shown with DeleteFileA, which has a single path. CopyFileA takes two paths, and a fault that models a full destination disk only makes sense if the destination is checked. I need to look at how the fault matcher passes paths for CopyFileA. It probably matches only the first argument, the source, so a pattern like "D:\*" would never fire when the source is on C:. The fix is to test the pattern against both paths. Choosing one path per operation would not cover faults that belong to the source side, such as a missing or locked file.

For the test, I add a rule for CopyFileA on "D:\*" with kErrorDiskFull. A copy from C:\data to D: must fail, and GetLastError must report kErrorDiskFull. The same source copied to C: must still succeed, which shows that the source path alone does not trigger the rule. This goes after ClearFaults, so the earlier DeleteFileA rule does not interfere.